On the Form100 header, a long project designation runs past its field on a single line or gets cut off. The rule drawn under the project details stays at a fixed height, so it can cross the text. The designation should wrap onto a second line when it is too long, and the rule should sit below whatever text is there. The header should stay legible for long project names.

Right now `Projektbezeichnung` is made by `Heizungsformen::Beschriftung` with no height argument, at 6720/570 and 3960 twips wide. That gives a single-line label. In `paintEvent` the separator is drawn at a fixed `px(840)` from 6720 to 10680. When the designation is too long for the width, it has nowhere to go. The fix is to give the label a height of 570 twips, turn on word wrap, and align it left/top so the second line grows downward and not around the centre.

I could just move the rule lower for good, but that leaves a gap for the usual short names. So in `paintEvent` I work out the bottom of the text from `Projektbezeichnung->y()` plus `heightForWidth(width())`, add a two-pixel margin, and take the larger of that and `px(840)`. Short designations then keep the line exactly where it is today. Long ones push it down. I'm including `<algorithm>` for `std::max`. An empty designation also falls back to 840. Text taller than the label is probably clipped, so that needs a look. A test should check both things: a short name leaves the rule at `px(840)`, and a wrapping name moves it below the label's text.